The sources no longer match the project's formatting rules. Several lines in the menu-patching code run past the column limit, and running the formatter rewrites them. These include the error messages built in readCounter and patchMenuTable, the readCounter and encodeLocation calls, and the std::copy in applyMenuPatch. Other files have the same problems: long lines, two spaces before trailing comments, and one-line function bodies. I want the code brought into line with the formatter so that formatting checks come out clean and later changes carry no formatting noise. Behaviour and every message text must stay exactly as they are.

In this file the Failure messages in readCounter and in the row-count check of patchMenuTable are each built from one long chain of string concatenations. Other statements are also too wide: the readCounter call for the "Number of ROMS" box, the encodeLocation call inside the row loop, and the std::copy in applyMenuPatch. The code is correct but does not fit the line width the formatter now enforces. Elsewhere the formatter also wants one space before a trailing comment and function bodies off the definition line. Those rules probably come from the same configuration.

I could switch the formatter off around these spots or loosen its settings. That would leave the tree inconsistent, and the next edit would reflow the lines anyway. Fixing everything once, by running the formatter over the affected files, is the cheaper choice. It also keeps later changes about logic only. In this file the whole job is re-wrapping. Long concatenations break after a + operator and continue lined up under the first operand after the opening brace of Failure. Long calls either move onto a continuation line after the = or break between arguments.

The main thing to watch is that the text stays the same. A break may only fall between + operands, never inside a string literal, so every message reads exactly as before. That matters for messages like the "Cannot write the menu: the ... box holds ..." refusal, which the user sees. No condition, bound or cast may change. The check against low and high, the comparison of table.rowCount() with kMaxRows, and the static_cast to std::ptrdiff_t in applyMenuPatch all stay as they are. I will read the reflowed lines to confirm that only whitespace and line breaks differ.

No new test is needed for behaviour. The existing tests for menu patching, adding ROMs and writing the image should pass untouched, and any test that compares failure text pins the message wording. What is worth keeping is a formatter check run in dry-run mode over the sources, so future drift shows up at once rather than piling up.